The goods list in the store view and the member list in the VIP view each set up their table by hand with the same record-list behaviour: read-only rows, whole-row extended selection, no grid, one fixed row height for large data, and store-driven sorting shown through the header. The two copies can quietly drift apart. Both lists should get this behaviour from one shared place so they stay identical.

Today CStoreView::buildList configures table_ inline. It turns off editing, selects whole rows with extended selection, hides the grid and word wrap, and turns off the view's own sorting because the store re-sorts by reloading. It hides the vertical header and fixes every row to the font height plus 8, so a million rows stay cheap. On the horizontal header it makes sections non-movable, clickable and non-highlighting, and shows a sort indicator set to -1, ascending. CVIPView::buildList repeats the same block almost word for word. The comments differ, but the calls and values are the same. I'll move this into one helper in a new kit/recordlist.h, setUpRecordList(table), and call it from both views.

Column widths, resize modes, delegates and object names stay with each caller. In the store view that means the per-column loop with ColRemark stretching. The VIP view keeps its stretch-last-section and minimum section size calls. One thing to watch is order. The row height depends on table_->fontMetrics(), and the helper has to read it the same way and at the same point as before, after setModel. Other views that build tables this way probably need a look too. A test should check that a table passed through the helper keeps all these properties, especially the fixed row height, the hidden vertical header and the -1 sort indicator.